The Kelvin offset of 273.16 exists twice: as a float in the shared header and as exact-double copies local to two source files. Displayed and computed temperatures depend on which copy each spot uses. A single authoritative value is wanted, so every conversion agrees to the last digit and cannot drift.

Right now the header declares kKelvinOffset as a float, 273.16f. Because that float cannot hold 273.16 exactly, this file and the model-calculation file each keep a private double kKelvinOffsetExact in an anonymous namespace. TopTempCOf subtracts it from the widened TopTemp, and so does HeatSourceTempC, while RecalculateModel adds it to IsothermalTemp. Anyone who reaches for the public constant gets the float, which differs slightly from the double. The duplicate values can also silently drift apart.

Rather than keep the local copies and add a warning, I am making the header's kKelvinOffset a constexpr double 273.16 with a comment on its role, and deleting both local copies. RecalculateModel already casts the sum to float, so its base value should not change. TopTempCOf and HeatSourceTempC should return the same doubles as before. Other users of kKelvinOffset that expected a float now get a double and still need a check. A test should pin TopTempCOf to TopTemp minus exactly 273.16.